The simulator host behaves differently from the real simulator in a few places that modules rely on. Setting a tank's propellant mass clamps the value into the tank's range instead of storing it as given. A negative spot limit passed with a visibility limit is not pinned to mean "use the visibility limit". There is no defined behaviour for a state record marked landed, since the host has no surfaces to land on. We want the host to match the simulator's contract, with tests that fix each rule so modules see the same results under test as in flight.

Today `SetPropellantMass` clamps its input. The current test expects a value below zero or minus infinity to read back as 0. It expects 1e9 to read back as the tank's 6000. It also expects NAN to leave 6000 in place. That makes the host friendlier than the simulator. The simulator stores what it is given and leaves 0 ≤ mass ≤ capacity to the caller. A module that overfills a tank or drives it negative by mistake would pass under test and then misbehave in flight. I am dropping the clamp so that the stored value is exactly what was set, infinities and NAN included. The ownership rules stay as they are: another vessel's handle changes nothing, an unknown handle reads 0, and a null handle is ignored.

The test has to change shape with it. For the finite values and minus infinity, an exact `EXPECT_EQ` is right, because nothing should be computed. NAN never compares equal, so it gets its own `std::isnan` check. I am also renaming the test, since "stays within the tank" would now be false.

`SetVisibilityLimit` has a second argument, the spot limit. A negative value means "take the visibility limit". With one argument, both limits take the given value. That is a rule modules depend on, so I am pinning three cases. The one-argument form sets both limits. −0.5 copies the visibility limit. A spot limit of exactly 0.0 is kept as 0.0, because only negatives are replaced. Checking `visLimit` and `spotLimit` as a pair keeps each assertion to one line.

The landed case is the larger gap. The host has no surfaces, so it cannot honestly put a vessel down at a record's `rpos`. My rule is this: a record with status 1 keeps the vessel's current position and velocity and applies the rest. It applies the orientation, for one, which should read back through `GetGlobalOrientation`. The flight status becomes 0x1, `GetStatusEx` reports status 1 again, and the run loop must leave a landed vessel untouched. The test checks position and velocity with zero tolerance over three steps, because any drift means the loop is still integrating the vessel. Switching the record back to status 0 should launch the vessel from the record's place relative to the body. After 0.3 s the body has moved 30 in y, and one further step adds the combined velocity times the step, 10 in y and 750 in z. `oapiCreateVesselEx` with a landed record has nothing to keep, so the new vessel stands where any new vessel does, at the origin and at rest, with flight status 0x1.

That expected launch position only holds with the run-loop order the step-hook test now describes: objects move first, then the clock advances. I need to keep the two tests consistent. The deletion flush also appears to move out of the world object into a free `host::FlushDeletions` alongside `RunSteps`. The docking test has to call it that way, and the other callers probably need the same look.

What the tests must pin down is exactness: stored propellant values as given, spot-limit substitution only for negatives, and no motion at all while landed. They also need the two sources of a landed vessel's place, which are its own current state and the origin for a newly made vessel.